The sample inbox screen tests cover the message list as it first appears and after scrolling. They do not cover a brand-new career, where the inbox has no messages. Reaching the inbox page from the home screen with nothing in it is an easy path to break without anyone noticing. Such a break could show as a crash, a page that bounces straight back, or a blank or garbled screen. I want a test that opens the inbox page from a fresh career's home screen and checks that the page stays up, the list is empty, and the screen matches a reference image.

The existing tests in SampleInboxScreenTest drive the game to the messages screen and check inboxCursor, inboxTop and inboxListCount against a golden image. Nothing reaches the inbox page that the home screen's second entry opens, and nothing covers the zero-message case. That case is where off-by-one cursor logic would show. For example, an expression like inboxListCount - 1 gives -1 when the list is empty, and a page that treats an empty list as a reason to leave would go back at once.

I start a career with startCareer(3) and run frames until menuState reaches kHome. kHome and kMessages are already named as state constants, so I add a constant for the inbox page state, 1030. That value should be checked against the game's state handling. To open the page, I tap the centre of the second touch area in touchAreaTable, at indices 4 to 7. That assumes the table stores x, y, w, h per area, which I should confirm. The guide may raise a notice or popup about the inbox first, so on each pass of a bounded loop I press RETURN while noticeActive or popupActive is set. Otherwise I tap while still on home. The loop then advances kPressFrames so each press or tap completes. Bounding every loop keeps a failure from hanging the run, and ASSERT_EQ stops the test early if the page never opens.

Once on the page, I run two more frames. The test then checks three things: inboxListCount is 0, menuState is still kInboxPage, and the back buffer matches a new info/inbox_empty.png golden. That golden has to be generated alongside this test.